A section or key name that starts with ';' or '[' (ignoring surrounding whitespace) is currently accepted. Once written to the ini-style file, though, it reads back as a comment or as a section head. A ";k=1" key vanishes on reload, and a "[T]k=1" key can hide a later real [T] section. Such names should be refused up front, so that what is saved always reads back the same.

Right now ValidSectionName only rejects blank names and names containing ']', CR or LF. ValidKeyName only rejects blank names and names containing '=', CR or LF. Neither looks at how the name begins. A name is written at the start of its line, so if its first non-blank character is ';' the reader treats the line as a comment. If it is '[', the reader treats it as a section head. Either way the data is silently lost or misread on load. The cleanest fix is to reject such names where they are validated. Escaping them would mean changing the file format and the reader. I'll add a shared helper that trims the name and checks its first character, and call it from both validators so that sections and keys follow the same rule.

A ';' or '[' in the middle of a name stays allowed. Only the leading position matters, and leading whitespace is trimmed first, so " ;x" is rejected too. Tests should cover a few cases. ";k", "[T]k", " [x" and their section counterparts should be refused. "a;b" and "a[b" should still be accepted. A name that is accepted should round-trip through write and read unchanged. The callers that rely on these validators probably need a look to confirm they report the refusal sensibly.